The window shows only Chinese. This covers the run-mode log lines (power-on run on/off, single playback, loop playback) and the failure lines. Users who don't read Chinese can't follow what the device did. The window should offer English as well as the Chinese default, and every message it writes should follow the chosen language. The existing Chinese wording must stay exactly as it is.

Today Command_auto_run_Click, Option1_Click and Option2_Click each log hard-coded Chinese literals. When a send fails they log outcomes.FailureLine(), which probably builds Chinese text too. Other handlers have the same pattern: the clear-all confirmation box, the key-delay line, the not-connected and bad-switch lines. So the fix can't be local to this file. I'm adding a message catalogue where each Msg id carries a Chinese and an English text, and the Chinese strings are kept verbatim. The window language lives in options_.language. These handlers then log T(Msg::PowerOnRunOff/PowerOnRunOn), T(Msg::SinglePlaybackSet) or T(Msg::LoopPlaybackSet), and pass the language to FailureLine. I'm choosing a central table over per-call-site ternaries so that tests and tools can check the catalogue as data.

The wasOn branch selection stays the same, and only the text source changes. FailureLine's signature changes, so every caller, including the mouse, key and delay paths, has to pass the language. A test should cover three things. Under Chinese, each handler logs exactly the old strings. Under English, it logs the English entries. When a send fails, it logs the failure line in the chosen language and not the success text.